There are two gaps in the run window. First, the Apply Range dialog only offers the run's current from/to values. When a setting is chosen and its solution column has fit limits, the user has to read those limits off the Column dialog and type them in by hand. The dialog should offer a one-click way to fill From and To with the chosen setting's fit limits. Second, closing the run window only warns about unsaved scan edits. Solution columns set by hand are lost silently. Closing should ask first, but only when the hand-set columns differ from the ones the run was opened or last saved with.

Right now applyRange builds the ApplyRangeDialog from m_analysis.options.from and options.to and the chosen-scan count, and nothing else. I'll give the dialog an optional pair of inner/outer limits. It is filled only when chosenGroup() names a single group (group >= 0) and that group has a column. When the pair is present, the dialog adds an action-role button that writes both values into the From and To fields. The values are formatted with ten significant digits. I prefer an optional pair to passing the whole analysis, because it keeps the dialog ignorant of groups. A chosen set of scans spread over several groups, or a group with no column, simply gets no button.

closeEvent counts only scans whose state differs from m_saved, so changes to column limits never trigger the question. I'll snapshot the limits at construction into m_savedLimits and compare them with m_edits->limits(). The comparison is field by field over cell, column, type, both wavelengths, speed and values, and the lengths must match too. A dirty flag set on every edit would be wrong: undoing back to the opened columns would still warn. Comparing against the snapshot makes that case come out clean. The snapshot should probably also be refreshed wherever the limits get saved, and that still needs a look. The close question becomes a sentence for unsaved scans, a sentence for the limits, or both, followed by a single "Close the run and lose them?".

The test should pin down several things. Clicking the new button fills the fields with exactly the found column's inner and outer. A fresh window reports nothing unsaved. A typed column makes closing ask, with the hand-set-columns wording, and answering No keeps the window open. After one undo, close succeeds with no further message.